The headless render command can't show what the editor's "Najdi vlak..." search highlights. Users who want a picture of the diagram with a particular train marked have to open the editor. Add a `--find TEXT` option that marks the same train the editor would find. When no train matches, print the editor's message on standard error and write no picture.

Today RenderCommand's Options holds size, zoom, ratio, scroll and the time-labels switch. parse() takes each option name with its value and rejects anything else as an unknown option. render() builds a DiagramView and a Renderer and leaves the renderer's highlight state untouched. I'll add an optional QString to Options holding the typed search text. It stays optional so that an empty string given explicitly is still distinct from the option being absent. I'll also extend the usage string and the header comment so the help matches.

For the lookup I'll reuse FindTrain::first and FindTrain::notFoundMessage from the editing code rather than write a separate matcher. That way the CLI picks the same train and reports the same text as the editor's dialog. In render(), a match sets highlightOn and foundName the way a confirmed search leaves them. run() checks for a match before render() is called and fails with the not-found message. A test should check three things: the highlighted train matches the editor's choice, a miss exits non-zero with the message and creates no file, and `--find` appears in the usage text.